When starting or checking a diagram fails because of a bad connection, today the user only gets a log message such as "Brak wyjścia w jednym z bloków w schemacie!". Nothing indicates which block is at fault. In a large diagram that is hard to find. The faulty block should become the active block and be scrolled into view. Errors that concern the whole diagram should still only be logged.

Right now TConnectionCheck::Fail takes only a message. It logs it and returns false, so the caller learns that validation failed but not where. The loops already have most culprits in hand: the block linking into start, the stop with an outgoing link, the block with no exit; only the second start has to be kept during the count. So Fail should take an optional block, store it, and expose it through a FaultBlock accessor. "No start" and "no stop" keep passing nothing, because no single block is wrong there. In Enter, the start-without-output and stop-with-output branches call Log directly. They should go through Fail with the block, so those faults get recorded too. The const loop pointers have to become non-const to be stored.

The engine copies the fault after CheckConnections fails and clears it in PrepareSimulation. It also covers code-check failures by taking CurrentBlock. After the diagram is handed back, the run layer points at the block. It only does so if the block is still in the diagram's list, because a stale pointer must not be followed. Tests should pin the block recorded for each Fail site and no block for diagram-wide errors.